The first picture is slow to appear on the canvas, and a notable part of that delay goes to making the window surface's pixels opaque. SDL leaves the fourth byte of each pixel at 0, and the canvas reads that byte as opacity, so every updated rectangle has to be set opaque before it is drawn. That per-pixel pass currently runs in the page's script, cold, on every update. The pixels should be made opaque in a faster way, with no change to what appears on screen.

Right now put_on_canvas does two jobs in script. It walks each rectangle row by row and writes 255 into every fourth byte through HEAPU8. Then it calls putImageData for that rectangle. The image is a view over the surface's pixels in program memory, so those writes land in the surface itself. The rest of the function can stay as it is. The cost is that inner byte loop: on the first frame it runs unoptimised over a whole-window rectangle, and it takes a large share of startup.

My plan is to move the opacity pass into update_window. There the rectangles are already normalised: a null or empty list becomes the whole surface. That pass runs as compiled code, and it treats each pixel as a Uint32 and ORs in 0xFF000000u. Memory is little-endian and the canvas byte order is red first, so the fourth byte is the top byte of the word. That makes the OR equivalent to the old store of 255. I could keep the loop in script and make it faster, for example with a Uint32Array fill-or. It would still be cold script on the first frame, though, and compiled code avoids that problem.

The row address uses surface->w as the stride. The old script also used the width. I should still confirm that the surface pitch is width*4 and that the rectangles stay in bounds, because there is no clipping on either side. The comment above put_on_canvas also needs to say where the pixels are now made opaque, and why. A test should check that the canvas pixels come out fully opaque with unchanged colour. It should cover both a partial-rectangle update and the null-rects whole-window case.